When a case runs against the own board machine, a call that is merely slow to be scheduled can be reported as a hang. The machine keeps stepping board time while the caller thread has not yet run. A move started earlier can also run further than it should. Board time should advance only while the call actually waits on it, so a hang verdict means a real hang.

Right now the loop runs the case's row.call on an async thread and waits on it in 50 µs slices when a machine exists. Every slice that ends without a result steps the machine once and bumps the cycle count. Once the count passes kMaxCycles, it says "hang i" and exits with status 3. Each step is tied to wall time, not to what the call is doing. A caller thread that the OS is slow to schedule therefore burns board cycles it never used, and on a loaded host it can exhaust the limit. The same drift lets board state, such as a move in progress, advance before the call even looks at it.

I'll attach a ThreadWatch to the caller thread and step only when caller.WaitingForTime() reports that the call is waiting on or polling board time. Otherwise I keep waiting without stepping, and the cycle count rises only alongside a real step. The check becomes cycle == kMaxCycles, so at most kMaxCycles steps happen before the hang verdict. The host-machine path, with no own machine, still reports a hang after kHostPatience. The MachineTest fixture gets the same treatment through a Stepping helper. A test should check that a caller delayed before it starts waiting sees no extra cycles, and that a call that truly never returns still hits the cap.